Calling killSMS() on the scripted component should give the serial port back, so another program can open the phone while the object stays alive. The same object must also be able to reconnect with Connect() afterwards. Nothing checks either of these today.

The ScriptedSession tests cover connecting and reading the phone, but nothing checks what killSMS does to the port. I want to be sure of two things. While connected, the component holds the line, so a second smsmodem::openSerial on phone_->path() gets no port. After killSMS returns "1", that open succeeds. The test also has to close the second port before going on. Otherwise it would hold the line itself and the next step would fail for the wrong reason.

The other half is that the object stays usable, so Connect() after killSMS must return "1" again. In SmsModem::connect I am making a Closed result from the wake-up AT loop try openPort() once before giving up. The reopened flag stops it looping. That matters because a line kept from an earlier session, or one the device dropped, may need reopening. Probably killSMS leaves the object in a state where this path, or a plain open, brings it back. Whether reconnecting really works is what the final assertion pins down.